The system tools object behind the Fast Startups page is tangled with the window. It is handed the startup items table's widget, the Remove From Startup button and a hidden overlay counter. It builds and owns the memory panel and the startup result dialog itself, and its click handlers take raw sender objects. Because of this, the page cannot own its own views, and the tools cannot be tested without window pieces. The wanted outcome: the tools keep the lists, threads and decisions, tell the page and the memory panel what to show, and take back what the user asks. The disk space panel stays with the tools.

Today SystemTools::connect takes a context that carries window widgets: viewStartupIssues, buttonRemoveStartup and an overlayCounter of type controls::ViewTransparent. Inside connect it builds a SystemMemoryPanel and a controls::ViewResult with hard-placed labels for the startup result. It places these with a fixed result frame and the tools window height. The table models are public unique_ptrs that the app delegate fills through bindWarningTables. The handlers have the form buttonXClicked(QObject* sender), and accessors such as memoryPanel(), viewResultStartupIssues() and textFieldCleanedStartupIssues() hand the widgets out. Others reach into this object's views, and it reaches into theirs. That is why the page cannot own its own layout.

My plan is to keep the state and the work here and to move every widget out except the disk space panel's. The class then speaks through signals and public slots. The constructor makes the two models as children of this object and binds them to arrayWarnings and arrayStartupIssues. It connects the warnings model's rowClicked to tableViewWarningsButtonClicked(int row) and the startup model's markChanged to enableOrDisableButtonStartupIssues. The page only attaches its views to warningsModel() and startupItemsModel().

The slots lose their sender parameter and become the memory Optimize and close, the memory result's OK, and the startup dialog's Remove and close. The memory figures go out as memoryFiguresChanged(used, total) and memoryStatusChanged. The released amount goes out as releasedAmountChanged, which replaces lastReleasedText(). The optimizing state goes out as optimizingChanged and can also be read through optimizing(). Panel show and remove requests become signals, the startup dialog's show, remove and Remove-button state likewise. The startup result becomes one startupResultAsked carrying a title, number, trailing words and details. An empty details string means there is nothing more to say. The old hidden details label hinted at this.

I prefer this to the more obvious route of keeping the widgets here and handing references to the page. The current code already shows how that route fails: lifetimes are tied together. The destructor has to delete viewResultStartupIssues_ by hand, and the tools can only be tested inside a window.

Several details need care. systemMem() should tell nothing before the first refresh. The new comment promises "none before the first," so tellMemoryFigures must not emit zero figures. setOptimizing should emit only on a real change, so that Optimize stays one freeing at a time. The connected_ guard stays under the new name setUp. The only panel setUp still builds is the space panel. The guard therefore changes from memoryPanel_ to spacePanel_, and the volume selector is still made there. shutDown's promise widens from "nothing of the controller" to "nothing outside": after it, no signal goes out. This now covers far more signals, since worker threads hand results that become emissions. Each such hop has to check the shutdown flag. The removed kResultFrame and kToolsWindowHeight constants go, along with the ToolImages include, and the page or the panel takes over those layouts.

Elsewhere, the app delegate drops bindWarningTables, overlayCounter and handOver. It calls the page's setModels and setUp, and it wires memoryStatusChanged to ToolsPage::setToolStatus instead of placing the panel's label. The fast startups page, the memory panel and probably the Tools page need handlers for each new signal. I still need to check every other caller of memoryPanel() and of the old clicked(QObject*) handlers.

The test harness has to play the page's part. It owns a SystemMemoryPanel, connects warningsRowSelectionAsked to selectRow, and connects the startup dialog signals to the overlay dialogs. It counts every startupResultAsked, keeps the last one's parts, and records the memory status. Tests should pin several behaviours. A warnings row click opens the right tool unless otherRuns blocks it. Marking and unmarking items toggles removeStartupEnabledChanged, and the button starts disabled. A removal tells the title, the number and "Programs Removed from Startup.". The extensions path fills details only when add-ons were removed. Optimizing emits optimizingChanged true, then false, and then a released amount. Finally, nothing at all is emitted after shutDown.